The address shown for a changed file always starts with "ftp://", even when the server field names another scheme such as ftpes, ftps or sftp. Texts should show the scheme the user gave, in lower case, with "ftp://" still used when none is given. Otherwise users see a misleading protocol.

Right now BuildRemoteTarget puts a fixed "ftp://" in front of serverName when it builds displayAddress. The server field may now hold a scheme, because TidyServerName keeps an encrypted protocol's scheme. With a value like "ftpes://S:2121" the address would come out as "ftp://ftpes://S:2121/h/a.htm". The folder-created log line in ChangeTransfer has the same prefix and needs the same fix. A shared helper in util/server_address.h, ServerDisplayName, gives one place that knows how to print the scheme and host. I'd rather use that than split the scheme out by hand here.

The slash logic around dir stays as it is. The comment on RemoteTarget has to say the scheme now comes from the field and defaults to "ftp://". A test should cover these cases: a bare "S", an explicit "ftp://S", "ftpes://S:2121" with its port kept, upper-case "FTPS://S" turned to "ftps://S", and "sftp://S". Each should map to the expected displayAddress.